Pictures rendered with smooth edges spend much of their time multisampling the floor and reflection, which have no edges to smooth. Only the product should be drawn multisampled, in parts of bounded size, and laid over the floor. That needs the product's on-screen extent under the projection.

Mat4 can transform points and directions with its column-major layout. apply reads only the first three rows and adds m[12..14], so it drops w. That is fine for a modelview, but under a perspective projection the w row carries the depth divide. With only apply, I cannot turn the product's bounds into a screen rectangle for the multisampled pass. I am adding a method that returns all four homogeneous components instead of dividing inside. Corners behind the eye (w zero or negative) have to be noticed and handled before any divide, and a divided result would hide that.

The renderer then needs its own work. It probably projects the product's bounding corners, clamps the rectangle to the viewport, and splits it into tiles no larger than the new side limit. It also needs the resolved texture to lay each tile over the floor. A test should check that the new method's first three components match apply under an affine matrix with w equal to 1. It should also check that a perspective matrix yields the expected w, so that the row indexing stays consistent with apply.